When the vendor's server connection drops while the desk is running and the server later becomes available again, the desk keeps treating it as unreachable. It stays that way until the status bar's periodic check reconnects. The next user action after the server returns should simply use it, so that operations like unpublishing go through at once instead of failing or waiting.

Right now serverReachable() is a const check: it returns true only when m_state.InternetOk is set and the server store is open. Once the store closes underneath us, every action sees "unreachable" even after the server is back. Only the status bar's separate check reopens the store. I want serverReachable() to try openServerQuietly() on the spot when the store has been lost. It should try only if the internet was last seen OK, the session is online and a server object exists. It should try once per call, since callers ask once per action. It must not try while the server is inside a transaction, because a fresh connection would not be part of that transaction. The method stops being const, so callers holding a const Session probably need a look.

The test extends the two-offices day. After the relay closes and a refresh runs, serverOpen() must be false, so the loss is noticed. Then the relay reopens and the desk ticks. An Internet unpublish must run and clear officeA's server state, with no status check in between.